The server loopback tests only ever run the server on the select-based dispatcher. The completion-port dispatcher never gets a full server run over loopback in this suite: login, the connection limit, rejected credentials, echo in both directions, disconnect, and logging in again. A regression there would go unnoticed until it broke in the field. I want the loopback harness to be able to run the server on either dispatcher, and I want one test that runs the main scenarios against the completion-port dispatcher. The existing tests should behave exactly as they do now.

Right now `Loopback` holds `serverDispatcher` as a `SelectDispatcher` member, built from a context count, a worker count of 2, the name "SimServer" and buffer sizes 65536 and 4096. The constructor then sets its pass timeout to 100. The client side is a second `SelectDispatcher` whose channel count comes from a `clientChannels` parameter. Because the server dispatcher is a concrete value member, the harness cannot host the server on anything else. That is why the completion-port path never gets a server-level run here.

The simplest way to allow either dispatcher is to hold the server dispatcher through the `Dispatcher` base, as a `std::unique_ptr<Dispatcher>`. A small static factory then picks the concrete type from a boolean. `TestServerFacade` takes a dispatcher reference, so I pass `*serverDispatcher`. I'm fairly sure the facade takes the base type, since it already accepts a `SelectDispatcher` by reference, but I should confirm its parameter type. A template parameter on `Loopback` was another option, but it would spread into every test and helper that names the class. A runtime flag keeps all existing call sites unchanged.

The two dispatchers are constructed differently. `IOCPDispatcher` takes two `ChannelConfig` values, which appear to be the receive and send buffer configs, plus an extra integer before the name. I'll build them as `ChannelConfig{65536, false, 1024}` and `ChannelConfig{4096, false, 1024}`, with 0 for that integer, so the buffer sizes match what the select path uses. I still need to check what the boolean and the 1024 mean in `ChannelConfig`. `setPassTimeout(100)` moves into the factory for each branch, since the constructor can no longer call it on a concrete member. Member order still matters. The dispatcher is declared before `server`, so it is built first and, because members are destroyed in reverse order, outlives the facade. The destructor already resets `client` explicitly, which probably handles the rest of the shutdown ordering.

I'm dropping the third constructor argument, `clientChannels`, and fixing the client at 4 channels. That frees the third slot for the `completionPort` flag without a four-argument signature. Before I do this I need to check that no existing test passes a third argument. If one does, it would now silently turn into a bool, so every `Loopback(` call site must be searched. Both headers, `pemra/ChannelConfig.h` and `pemra/IOCPDispatcher.h`, need including. If the completion-port dispatcher only builds on some platforms, the test may need a guard, which I should check against how the build treats that file.

The new test should cover the server behaviours most likely to differ between the two I/O models. It uses two server channels and a connection limit of 1. The first login must connect and be accepted. A second login with valid credentials must be refused because of the limit, and a login with the wrong password must also be refused. Echo must work in both directions: the server sends an echo request with 99 and waits for a reply, and the client sends one with 98 and waits for a reply. After the client disconnects cleanly, the server must record the disconnect. A fresh login must then succeed, which shows the slot was freed and the context reused. Finally, the server should have recorded exactly two successful logins.

For failure output, the connect assertions stream the disconnect reason so that a refused login can be diagnosed. All waits go through `eventually` or the facade's `waitFor...` helpers rather than fixed sleeps, because completion timing on the completion-port dispatcher may not match the select loop.